Two things in the planned-results editing need pinning down. When a result is made directly in a requirement group, the number offered should follow only the sections the shown set keeps in that group; sections other subjects' sets keep in the same group must not push it up. And when saving a result fails at the final commit, after its skills were already written, the reopened dialog must still treat every skill change as unsaved, so that OK there stores the result and all its skill edits in full.

The test class already drives the result properties dialog through `maths()->DoEditAction`, and it checks a save that fails partway: `plannedResultSaveFailingAtThirdSkill` makes the third skill violate a check constraint and expects the whole save to roll back. Nothing yet covers two cases. The first is the number offered for a result made in a requirement group. The second is a failure that happens only at commit time, after every skill statement has succeeded.

For the numbering case I want a data-driven test with one row per group. Row 1 is "learns", where the set keeps three sections, so 4 should be offered. Row 2 is "may learn", with two sections, so 3. Before the dialog opens I insert into `KRV3_VPTGFOLDERS` a section with number 7 in both groups, but under set 5001, which belongs to another subject. If the number were taken from everything in the group regardless of set, the dialog would offer 8. I focus the group, trigger action 10, read `seNum` from the modal `TfrmKrv3VEAPTGProperties`, cancel, and compare. I also check that no prompt appeared. If the current code gets this wrong, the lookup probably needs a filter on the set, and I still have to check that code.

The commit case is harder to set up. The commit has to fail only after the skill writes have gone through. A check constraint fails too early, so I use a database-level `on transaction commit` trigger. It raises a custom exception when a skill named 'новое умение' exists, and only on the first pass, which I track with a sequence so that the second commit goes through. In the dialog I delete the first of the two existing skills on result 5201, add a new one with that name, and press OK. I expect four things: exactly one prompt whose text carries the exception's message, the dialog to reopen, OK in the reopened dialog to succeed, and the stored skills to become the old second one renumbered to 1 followed by "2|новое умение". The risk is that the first attempt has already marked the deletion, the renumbering or the new skill as stored, so the second attempt skips them. The final comparison of the stored rows would catch that. At the end `dmKrv3->trnMain` must not be left active.

Several tests now read stored skills. The existing test builds its own lambda, and another test file has a file-local `storedSkills`. I will move that helper into the `krv3test` namespace in the shared test-database header next to `exec`, delete the local copy, and have both this file's tests call it. The shared version orders by num and then id and formats the number as an integer. That is slightly stricter than the old lambda, which ordered by num alone. For the existing test this only makes the comparison stable, and the test's own assertions stay the same.

Some edge cases need care. The trigger lives in the test database, so I assume the per-test database reset drops it along with the exception and the sequence. I should confirm that, otherwise later tests would be affected. The nested `whenModalShown` must be registered before the outer OK is clicked, and its flag is what proves the reopen actually happened. For the expected list, I take the surviving skill's name from the "before" snapshot rather than hard-coding it.

Taken together, the tests pin down that numbering is scoped to the shown set within the group, and that a commit-time failure leaves the edits intact and complete for the retry.